Window positions saved to the settings file do not always come back on the next start. The file is written by our own INI updater, which keeps every byte it does not own, but it is read back through QSettings, which follows its own parsing rules. Where the two disagree, a position that was saved is read differently or not at all, and the window opens at its default place. Reading should follow the same rules as writing, so that what is saved is what gets restored.

Today ReadWindowPositions first checks that the path exists and that SettingsFileProblem finds nothing wrong. It then opens the file with QSettings in INI format, enters the "positions" group, and ReadInt trims each value as a string before parsing it. The writer is UpdateIniSection, which has its own notion of section headers, keys and values. QSettings probably differs from it on points such as key and section case, repeated sections, and escaping or comma lists in values. That mismatch is the cause: the reader and writer do not agree on what the file says.

I want one set of rules. I plan to add IniValue next to UpdateIniSection in the INI text routines, built on the same IsSectionHeader, SectionName, KeyOf and Trimmed helpers. It matches section and key names case-insensitively, takes only the first section with a given name, and returns the trimmed UTF-8 value after '='. ReadInt will take the raw bytes and keep its existing clamp and fallback. I will load the file once with ReadRegularFile, capped at kMaxIniFileSize, and return defaults if that reports an error or the size is over the cap. That way the size check and the parse apply to the same bytes. The QSettings include can then go. Whether the writer still depends on SettingsFileProblem needs a look.

Tests should cover a round trip: write positions with UpdateIniSection, read them back, and get the same rectangles. They should also check a duplicated [positions] section, where only the first counts; key and section case differences; values with surrounding spaces; non-numeric and out-of-range values, which fall back or clamp; and a missing or oversized file, which yields defaults.